Wide Gaussian blurs of an edge-clamped picture, used by local contrast, luminance sharpening and feathered vision rasters, run the full-size box cascade at every pixel. At large radii that is slow and memory-hungry, though the result holds no pixel-scale detail. I want these blurs computed much more cheaply, still within about a hundredth of a true Gaussian everywhere, corners included, wherever the picture sits, and with identical bits however the render is tiled. Narrow blurs must stay exactly as they are, and a meaningless radius must leave the picture untouched.

Today every caller builds the blur the same way: it clamps the picture to its extent, runs the full-size Gaussian cascade, and crops back. The test file already checks that cascade against `directGaussian` in `WideGaussianMatchesADirectConvolution`, and that the box widths reproduce the Gaussian variance. Nothing yet covers a blur built from a reduced picture. I am adding `clampedGaussianBlur`, which at radius 16 and above averages the picture down by a whole factor, about radius/8, blurs it there and interpolates back. Its accuracy and determinism need pinning in this file.

The point is cost. A wide blur of a smooth result does not need full resolution. Making the boxes larger does not fix the per-pixel work or the full-size intermediate buffers, while reducing does. The risk is at the edges. The block-mean stage adds one block past each side holding the edge means, so that a clamped blur of the reduced picture sees beyond the edges roughly what the clamped full picture sees. The test therefore samples every 9th pixel and also forces the last row and column, so the far corners are checked against the direct convolution. The tolerance stays at 0.012, the same bound the full-size cascade meets. Sigmas 16, 27.5 and 48 cover the threshold, a factor that does not divide evenly, and a large reduction.

Position matters because blocks start from the picture's corner, not the plane origin. So I run the same picture untranslated and shifted by (-37, 13), compare both against the direct values computed once, and check that the blur's extent equals the input's. The readback index follows the same row convention `directGaussian` uses elsewhere in this file.

Tiling is the other hazard. The block-mean node reads f×f pixels per output, so the renderer now sizes its strips by `readsPerPixel` and computes such nodes whole. Block sums must come out in the same order whatever the tile. I render through a context with small tiles and require identical bits to the whole render. I also render just a 9×5 corner on its own and compare it row by row with `memcmp` against the same pixels of the whole render. That catches a region-dependent input window or summation order. I need `<array>` for the sample records.

Finally, below the threshold nothing may change. At 15.9 the result must equal, bit for bit, `gaussianBlur(img.clampedToExtent(), 15.9).cropped(img.extent())`. A NaN radius must give back the input. The callers in sharpening, local contrast and feathering switch to the new entry point. `unsharpMask` gains an overload taking a ready blur so local contrast can reuse the reduced one. Those paths probably deserve their own checks.